The sync manager can be told to close with "wcesmgr.exe /QUIT", but the connection manager has no equivalent. Today "wcescomm.exe /QUIT" does nothing useful. It either ends quietly because one is already running, or it starts a fresh instance. Scripts and tests that need to stop the connection link cleanly should be able to ask a running connection manager to close in the same way.

Right now main sends wcesmgr.exe to RunSyncManager with argc and argv. Every other name goes to RunConnectionManager, which takes no arguments. That function only checks for an existing "DccMan Class" window and returns 0 if it finds one. Otherwise it goes on to set up the cradle client and its window. So /QUIT is ignored, and if nothing is running, passing it would actually start the connection manager, which is the opposite of what the caller wants.

I'll pass argc and argv through to RunConnectionManager and scan the arguments before anything else happens. A case-insensitive match on "/QUIT" finds the DccMan window and posts WM_CLOSE to it, then returns 0 whether or not a window was found. Posting WM_CLOSE fits the header note that both programs run until their window is closed, and it lets the existing shutdown path run rather than killing the process. I'll update the header comment to match. A test should check that /QUIT closes a running connection manager, and that with none running it returns without creating the window.